File names made on Windows or older Japanese systems are in Shift-JIS or EUC-JP, and they come out in results as raw non-UTF-8 bytes. That breaks output that is otherwise UTF-8, so re-searching a saved result file fails. Names should come out readable and in UTF-8. Any leftover bytes that cannot be read should still keep names distinct.

Right now `Searcher::search` takes `entry.name` as the display name unchanged. `searchName` takes the base name after the last slash and chooses `TextKind::Utf8` or `TextKind::Bytes` with `isValidUtf8`. So a CP932 or EUC-JP name either reaches the output as raw bytes or gets matched as bytes, and a `-z` pattern such as ファイル never matches it. My fix is to convert once, at the point where the name enters results. The helper leaves valid UTF-8 alone. Otherwise it tries the whole name as Shift-JIS and as EUC-JP, in the order the content detector suggests. If neither works, it writes each stray byte as \xNN. That escape keeps distinct names distinct and keeps the output valid UTF-8, where U+FFFD replacement would merge different names into one.

In `searchName` the base name has to be converted before matching, so that the name search sees the same text that gets printed. `search` converts `name` right away, and the conversion then flows into messages as well. `Printer::displayName` needs the same call, placed before lower-casing, because a Shift-JIS trail byte can fall in the ASCII letter range and lower-casing would damage it. A test should cover one name in each encoding plus a Latin-1 byte. It should check the sorted output, then re-search a saved result, then run `-z`, then check the `-h2` header.